In a number palette bound to a list, a line holding only "-", "." or "-." is currently stored in the list as the number 0, because that is how the palette reads it. Such a line holds no number, so it should write an empty value, the same way an empty line already does.

Today the ListPalette writes a changed line's text, or its number in a number palette, into value i + 1 of the bound list. Empty lines are special-cased to write "" instead of the 0 that a number palette reads. The partial entries "-", "." and "-." are not special-cased. The palette reads them as 0 as well, so a user partway through typing a negative or decimal number briefly leaves a 0 in the list. The fix is to treat any line that holds no number the same way as an empty line. Reading 0 cannot be the test, because a real "0" must still write 0.

I still need to find where the number is parsed and add the check there. I also need to make sure the append-past-end path follows the same rule. Then I'll update the header comment. Tests should cover "-", ".", "-." and "" writing empty values, while "0", "-0" and "0." still write the number 0, both for an existing line and for an appended one.